Velkor has no safe way to see what a run would do. Every action in the rules file creates or deletes files, runs programs, or moves and copies attachments as soon as a mask matches. The routing code writes packets and polls nodes with the same directness. Someone testing a new configuration therefore has to let it touch the real outbound and file areas. We want a dry run that logs each change it would make and then makes none. We also want a real run to count its failures, so the end-of-run summary can report them. The behaviour must be the same in every action.

Right now each file action does its work right after logging it. CreateFlagFile opens the file through CreateWithDirs. DeleteFile calls std::remove. CallProgram first closes all destinations, then runs the shell command and removes the template file. DeleteAttachedFiles, MoveAttachedFiles and CopyAttachedFiles each work inside a FileInboundScope. None of them has a point where the run mode can stop the effect. CallProgram also notices when RunShell returns a negative status, but it only logs it and does not count it anywhere.

I'll put one check in front of each side effect and phrase it as a sentence describing the change that would happen. If that check reports we're in dry-run mode, the function returns 1, the same value it returns on success, so the rules carry on to the next action as they would in a real run. I put the check after the existing log line so a dry run still prints "Create file" and the rest. In CallProgram the check has to sit after the template is built and before CloseAllDestinations, because the description needs the finished command and a dry run must not close any open packets. Any early return of 0 for a template failure above it stays where it is. MoveAttachedFiles is different because its scoped block is followed by more code. So I make the move itself conditional rather than returning early, and whatever comes after the block still runs. Probably the kludge updates that describe the new location are in there, and I need to check they are harmless in a dry run. CopyAttachedFiles and DeleteAttachedFiles can simply return early.

The same approach goes into the other places that change things: RouteMessage, PollNode, the one-shot flag removal and the outbound unpack. The counters go in alongside, as ++Counts.errors after a failed execution. Every file that gets the check needs the new includes for the run mode and the counts.

Tests should check that in dry-run mode nothing is created, deleted, moved or copied, and that no program runs. They should check that each action still returns 1 and logs what it would do. They should also check that a real run is unchanged, and that a negative RunShell status raises the error count by exactly one.